The standard file and folder dialogs are process-wide singletons, so each test must reset their shared state and unhook stubbed backends, or it leaks into later tests. Each window and panel should own its own dialogs, so tests can set them up independently and need no cleanup.

The screenshot test currently grabs FileDialog::instance(), calls resetForTest() and clears the backend with setBackend({}) before it sets Filter and InitDir. It also reuses FolderDialog::instance() and sets Caption and DefaultPath on it. Whatever those setters leave behind stays on the shared object after the test. The German-texts test even has to put FolderDialog::instance() back by assigning FolderDialog() to it. The cause is the singleton. MainWindow and PictureListPanel are moving to dialogs of their own, reached through fileDialog(), folderDialog() and setFileDialog(). So this test can build a plain local FileDialog and FolderDialog on the stack instead.

A freshly built FileDialog probably has no backend. That would make the reset and the empty setBackend call redundant, but the constructor still needs a look to confirm it. Keeping a static instance() with better cleanup would fix none of the ordering hazards. Nothing else in this test changes: it still sets Filter, InitDir, Caption and DefaultPath and shoots each dialog by name. The screenshots should come out the same, with the Qt dialogs opening from the given folder.